The Czech and Slovak word tables in PlacesWord have misaligned continuation lines that don't match the project's formatting style. Reformat them so the file matches what the formatter produces and stops showing up as a style violation. Behaviour and word forms must stay exactly the same.

PlacesWord keeps two static constexpr arrays, kCzech and kSlovak, each of size MostPlaces + 1. Each picks the plural form of "place" for a given count. Right now each initializer starts on the declaration line, and the wrapped second line is indented to an odd column that lines up with neither the brace nor the usual continuation indent. The spacing inside the lists is also uneven, with extra padding after some entries. This is purely a layout problem, probably left over from hand-aligning the strings. I plan to break after the opening brace, indent the list by the standard continuation amount, and put each language's seven entries on one line with single spaces, which is how the formatter wraps a braced list that is too long. I could instead align the entries into columns by hand, but the formatter would undo that on its next run.

The content must not change. Czech keeps "míst", "místo", "místa", "místa", "místa", "míst", "míst", and Slovak keeps "miest", "miesto", "miesta", "miesta", "miesta", "miest", "miest", in the same order. The array sizes, the selection of words by language, and the rule that clamps an out-of-range count to 5 all stay as they are. Nothing else should need to change. A test that checks each count from 0 to MostPlaces, plus one out-of-range count, in both languages would pin this down. Running the formatter over the file should then leave it unchanged.